The tyre variant of the arch prop looks flat next to the stone and brick arches. It is a dark grey band with one outline and a single row of identical black discs on top. Each disc has a white ring, a grey hub and a dot of highlight, so from above it reads as a row of buttons, not a barrier built from tyres. The tyre arch should look like a real wall of stacked tyres seen from above: tread, a lit sidewall, painted rims, a dark hole showing the tyre below, and enough rows to look solid.

In `PaintArch`, pattern 2 builds a local lambda that draws a tyre as flat layers: a 0x1E1E24 disc, a white stroke at 0.74 of the radius, a 0x3A3A44 hub at 0.42 and an ink outline at 1.5, with a translucent white dot at the upper left. Before that it fills the ring path solid 0x2A2A30 and strokes it in ink. It then places two tyres of radius 11 on the feet at x = cx ± 30, y = 43, and seven tyres of radius 12 along a half ellipse with radii 30 and 22, centred at a hard-coded y of 38. All of the depth comes from the single dot. The solid band under the tyres reads as a painted strip, so the arch looks like a drawing rather than something heaped on the ground.

I want every tyre to carry its own depth. I'll give the tread a radial fill from 0x4A4A52 to 0x121216, with the light source offset up and to the left. Fourteen short tread blocks go round the rim in 0x5C5C66. I'll keep a white painted rim, now at 0.62 and scaled with r rather than a fixed 1.6. A near-black hole at 0.5 comes next, and inside it a grey arc offset slightly down and right, which suggests the rim of the tyre underneath. An ink outline of 1.2 finishes it. A stack seen from above then shows its height without any perspective.

One row of big tyres can't make the arch thick enough. I'll use an inner row of four at radius 7.5 on a 21 by 18 half ellipse, and an outer row of seven at radius 9.5 on 36 by 28. Each foot gets two stacks of radius 7, at cx ± 21 and cx ± 36, which line up with the two rows. Both rows are centred on the same cx and cy as the rest of `PaintArch`, not on the old literal 38, so the tyres sit on the ring the stone and brick arches use. Under them the ring is now a translucent dark green-grey shadow at 0.6 alpha, with no ink outline. The tyres supply the edges, and the ground shows through the gaps. `ContactShadow` still runs first and is unchanged.

This is much more code than a lambda inside the branch should hold. I'll split it into two free functions: `PaintStackedTyre` for one tyre and `PaintTyreArch` for the layout, which takes the ring path and centre. The branch then becomes one call followed by the existing return. Tuning the old lambda's numbers was an option, but flat fills can't produce the gradient and tread, and the layout needs its own loops in any case. The tread strokes change the line width, so I'll wrap them in cairo_save/restore to keep that state from leaking into later strokes.

Paint order matters. The inner row goes first, then the outer row, which overlaps it slightly, then the feet. A foot stack at y 47.5–48 may overlap the end tyres of the rows. That should look like stacking, but I need to check it by eye. The outer row reaches 45.5 px either side of cx. With cx = 48 that leaves about 2.5 px on each side, so I need to confirm this stays inside the sprite and outside any clear border. The top of the outer row depends on cy and needs the same check.

For testing, a render test of the arch with pattern 2 should confirm the sprite paints without errors and that no opaque pixels fall outside the canvas edges. A golden-image comparison for the tyre arch would pin down the new look. It would also show that patterns 0 and 1 are unchanged, since their path is untouched.